The HTTP server has four gaps. It allows 20,000 connections even when the process's descriptor limit is lower, so once descriptors run out, clients wait in the backlog for nothing. A flood of cut or refused connections writes one log line per connection. Behind a reverse proxy, every request is counted under the proxy's address. Every reply body is copied, even a large one held elsewhere.

The wanted behaviour is a connection cap that fits the descriptor limit and appears in the startup line. Connection logging should stay bounded under load. There should be a `--trusted-proxy` option whose X-Real-IP is honoured and whose bad value is rejected. Shared bodies should be sent without copying.

Today the accept handler compares `shared.connections` against the constant `HttpLimits::kMaxConnections`. When a connection is over the cap, it closes the socket without a word. When accept itself fails, it retries after `kAcceptRetry`. So with a soft descriptor limit below 20,000, the server keeps accepting until accepts start failing. After that it only spins on retries while clients sit in the backlog, and nothing in the log says why. I want the cap derived from `RLIMIT_NOFILE` in `listen()`. The main program probably raises the soft limit before the server listens, so reading it there should give the final value, but I still need to check that order.

The cap goes into a free `ConnectionCap(descriptors)` function so it can be tested without sockets. It keeps `kReservedDescriptors` back for the store, the listening socket, the event loops and the rest. When the limit is under twice that reserve, it keeps half instead, so a tiny limit never wraps. The result never exceeds `kMaxConnections`. `RLIM_INFINITY` or a failed `getrlimit` leaves the default in place. `Shared` then carries `maxConnections`, `connectionCap()` exposes it, and the startup line reports it.

Closing at the cap should now be logged, but a flood would then write a line per connection, and the existing "断开 …" line for `ReadVerdict::Kind::Cut` already has that problem. I don't want sampling or a global counter. Instead, a small windowed log per kind writes the first event of a second as it happens and counts the rest. When the second ends, it writes one summary line with the count, so each kind adds at most two lines a second. Cut lines are keyed by the verdict's reason and cap closings by a fixed key. A `steady_timer` on the first loop ends the window every second. Its handler calls `endWindow()` even when cancelled, so `beginStop()` cancelling it still flushes the last counts. It reschedules only when it was not cancelled and the server is not stopping. The mutex matters because sessions on every loop thread call `note()`.

For the proxy, the session records at construction whether its peer equals the trusted address. If the address is not readable, that check is false. When handling a request, it takes X-Real-IP only from that peer and only if the value parses as an IP address; otherwise it uses the peer's own address. The header is ignored from any other peer, so no client can have its requests counted under another address. The resolved address is computed on the loop thread before the runner is posted and captured by value, so the handler no longer reads `address_`. `trustProxy` rejects a value that is not an IP address, and `Run` then exits with the usage code. I have to remember to parse the option in the options code.

For shared bodies, `RouteReply::sharedBody` is served through a `span_body` over the string's bytes. `send` gains a `held` pointer that the write completion captures, so the bytes outlive the asynchronous write. The route wrapper in the main program has to pass `sharedBody` through. The "文件无法读取" fallback still produces a string body.

Tests should pin `ConnectionCap` at small limits, at the twice-reserve boundary, at ordinary limits, and at very large ones. They should check that X-Real-IP is used from the trusted peer, ignored from others, and ignored when unparseable, and that an invalid `--trusted-proxy` fails. They should confirm that many cuts within a second produce the first line plus one summary, and that the summary is flushed on stop. Finally, a `sharedBody` reply should arrive byte for byte.